When someone types a number too large for a double into a break-even field, such as a 1 followed by 400 zeros, the page's handling is not pinned down. The overflow should be reported as error 6 when the field validates and again when it loses focus. Unlike an ordinary invalid number, focus should still move on. The typed text should stay as entered, and no field should ever show "inf" or "nan". Both reports should reach the log.

The page already tests two cases. An invalid number keeps the focus, and a clicked button is stopped by it. There is no test yet for a value that parses as a number but is outside the double range. At the unit level, overflow in an analysis line is checked through AnalysisLine with a 1.7e308 input. That test is going away with the related changes, so overflow needs to be covered where the user meets it, on the page itself. The handlers named in the log are txtBeV_Validate and txtBeV_LostFocus. Validation reports the overflow but does not cancel, and reformatting on the way out fails the same way. So I expect exactly two " [frmVexmoor] Overflow {6}" messages, in that order.

I'll add overflowIsReportedAndTheFocusMovesOn next to the invalid-number tests. It uses the same helpers: TypeInto, PressTab, Field, Caption and MessageTexts. The main difference from invalidNumberKeepsTheFocus is that the focus widget must end up on the second field, Field(f, 1).

The test should also check that the first field's text is still the raw typed string and that its caption is not bold. I don't fully know what the bold state marks, so I'll assert only what the page shows today. It should open the log file and look for both "Position (…) -> Overflow {6}" records, one from each handler. Finally, it should scan every field's text for "inf" or "nan", because those are the likely symptoms of an overflowed double reaching the formatting code.